Saving a text file can today, probably, produce a file larger than the loader will read back, so a user saves work they can then never open again. A save whose result would exceed the readable limit should be refused with a clear message naming the file and the 16 MiB limit. The existing file must stay exactly as it was, with no stray files left beside it. Anything up to the limit must still save and load back intact.

The loader has an upper bound, kLargestReadableFile, but as far as I can tell WriteLines does not check it, so writing and reading disagree about what a valid file is. The writer puts each line's bytes and then a CR LF. So the size that matters is the sum of the line lengths plus two bytes per line. I want to compute that before anything touches the disk and throw EFCreateError if it exceeds the limit. The message is "ﾌｧｲﾙ <path> は大きすぎるため保存できません (16 MiB まで)". Checking up front is better than writing and then measuring or truncating. That would already have replaced the old file, or left a temporary file behind if the write goes through one. Either way it breaks the promise that a refused save changes nothing. I should also look at whether SaveToFile goes through the same path, so it is covered too.

The boundaries are easy to get wrong by one. The test should place one line exactly at the limit and one a byte past it. It should do the same with two lines, so the per-line CR LF is counted once for each line and not once in total. In the cases that succeed, the file must load back with the same number of lines and the same first line. In the refused cases the test should check the exact error text, that the old "old\r\n" content is untouched, and that the folder holds only TARNWK.DAT.